When a validation finishes with invalid sources, the alert that follows can appear while the progress sheet of that same validation is still on the window. The alert then sits on top of a stale "validating" sheet, which is confusing and can leave the sheet stuck. The progress sheet should be gone, with no tasks listed, before any follow-up alert is shown. A test should guarantee this.

Today the table-driven test in KTSessionChainTableTest only checks which alerts appear after `world.finish` on the validate task, and what the new-session and sources-window state is afterwards. It never looks at what is on screen at the moment the alert is raised. I want the fake alert answerer to capture `world.window().progressWindowController()->tasks()` from inside the answer callback, and for rows that expect an alert, to require that list to be empty. The answerer has to accept a callable for this, not only a fixed return value. The progress controller has to drop the finished validation from its task list before the chain moves on to the alert. I still need to check the code that fires the alert and confirm this ordering holds there. Starting the captured value at "not asked" tells a row whose alert never fired apart from one where the sheet really was empty.

There is one subtlety. The order in which the sheet sits on the bus is fixed when the first main window of the process is made, so whichever row runs first sets that order for all the rows after it. I am moving "invalid, new session" to the top so that the alert-producing path is the one that sets it, and the check meets the real ordering rather than one a sources-free row left behind. The other rows keep their expectations. Rows with no alert skip the new check.